The command-line viewer can already print statistics, write CSV and export pictures without a display, but it cannot report frequency stability. Users who run it from scripts or on headless machines need the overlapping Allan deviation of a file, or of a --from/--to window, printed as a plain table through a new --adev option. It should give a deviation for the offsets and, for loopstats, for the frequencies. For the service log, whose tick values are not a fractional frequency, the frequency column should read nan. The usage error for --from must list --adev as well.

Today the table runner takes care of the statistics output and the CSV output, and the command-line parser accepts --from only alongside --export, --stats or --csv. Its message reads "option --from needs --export, --stats or --csv". No headless path computes Allan deviation. The interactive side is getting a stability window that calls a shared stability computation. It is natural to give the command line the same numbers instead of writing a second implementation. So I add an adev flag. When it is set, kvrRunTables takes the offsets (and for loopstats the frequencies) through the same window helper that --from/--to use, calls kvrsgpComputeStability, and prints the result with kvrsgpFormatStabilityTable.

Units need care. The series probably keeps offsets in milliseconds and loopstats frequencies in ppm. The offsets therefore go in as phase with a scale of 1e-3, so the deviation comes out from seconds. The frequencies go in as fractional frequency with a scale of 1e-6. The service log's second series holds tick values, not a frequency. Computing on them would print numbers that look plausible but mean nothing, so only the loopstats kind gets a frequency result. Otherwise the formatter is told there is none and writes nan.

The parser's rule for --from has to grow to "needs --export, --stats, --csv or --adev". Two existing tests hold that exact text: the parse table and the program run that checks stderr followed by "Usage:". Both need the new wording. I also should check that --to and any other option that depends on an output mode get the same treatment in the parser.

The new test must pin the numbers to the textbook definitions, not to the implementation. I write a 500-line loopstats file in the build directory. It has a 64 s step and a deterministic linear-congruential noise: a slow random walk plus white noise in the offset, and a frequency near -12.3 ppm. As each line is written, I read it back with strtol/strtod, the way the C library reads it, so the reference values match what the viewer sees exactly and not the unrounded doubles. The header has to start with "tau_s adev_offset adev_frequency"; I check only the prefix, so more columns can follow. The first four rows need tau equal to 64·m for m = 1, 2, 4, 8.

For the offset column the reference is the phase form: the sum of squared second differences x[i+2m] − 2x[i+m] + x[i] over i with i+2m < N, divided by 2τ²(N−2m). For the frequency column it is the overlapping form on fractional frequencies: the sum over j with j+2m ≤ N of (Σ y[i+m] − y[i] for i from j to j+m−1)², divided by 2m²(N−2m+1). I compare ratios to 1 within 1e-5, since the printed table rounds the values. Getting the loop bounds exactly right matters here, because an off-by-one in the number of terms shifts the ratio only a little at m = 8 and could slip through a looser tolerance.

The second half of the test runs --adev on the redudode.log example. It expects a zero exit status and " nan " somewhere on the first data row, which pins the service-log rule. At the end the test deletes the file it wrote, so repeated runs start clean.